The nginx test peer only serves "/", "/big.txt" and "/basic/", so client tests cannot reach an early-reply case, WebDAV PUT, 204 and empty-404 responses, or redirects to the same and a different host. Those paths are needed to test how the client handles these situations.

The comment above NginxPeer is the only description test writers have of what the nginx fixture serves. Today it lists "/" returning "hello\n", "/big.txt" sent gzip-compressed and chunked to clients that accept gzip, "/basic/" behind Basic auth, a TLS port limited to TLS 1.0 with AES128-SHA, and an access-log format. Tests for redirects, bodyless replies, uploads and replies sent before the request body is read have nothing to point at. I am extending the nginx configuration, which probably sits in another file, with new locations. "/early" answers "early\n" whatever the request carries. "/dav/" accepts PUT into docRoot/dav. "/nocontent" returns 204 and "/empty404" an empty 404. "/moved" and "/moved301" redirect to "/" with 302 and 301. "/to-whoami" redirects to "/whoami", and "/elsewhere" redirects to "/whoami" on 127.0.0.2. "/whoami" echoes the Authorization field in brackets.

The comment has to list all of these exactly, because test writers rely on it. The cross-host redirect exists so a test can check whether credentials are forwarded to another host. Setting Authorization on "/to-whoami" versus "/elsewhere" should pin down same-host versus cross-host behaviour. The docRoot/dav directory probably has to be created by the fixture, and nginx needs listeners on 127.0.0.2. The TLS and log descriptions stay as they are.